Calling the response parser's header step more than once on the same head does not give the same result: it reads on from wherever the cursor was left, so later calls append duplicates or find nothing. Every call should yield exactly that head's fields, refused heads included.

Today ParseHeaders appends fields to m_lstResponseHeaders starting at m_pCursor. After a full pass, m_pCursor sits behind the head's empty line. The header comment already allows a second use, on a refused head whose fields are wanted after all. With keep-alive and the 401/403 digest paths, the session probably wants the fields of a 4xx, for example to read and drop its body. A second pass then starts in the wrong place and stacks onto the fields already in the list. I will have ParseStartLine remember where the field lines begin in a new m_pFields, set before its refusal check so that a 4xx keeps it. ParseHeaders will then clear the list and rewind m_pCursor to that point on every call.

I prefer this to having callers clear and rewind by hand, because the cursor is private and every caller would have to repeat the same steps. The constructor and ParseMsg must reset m_pFields to nullptr. ParseStartLine leaves it null when it fails before storing it, so it is worth checking that no caller reaches ParseHeaders after that kind of failure. Tests should call ParseHeaders twice and get the same fields with no duplicates. They should also read the fields of a refused 401 head. For the session, a test should cover a keep-alive digest exchange where the 401 carries a body.